When a folder or link is opened through the desktop and the system's launcher (xdg-open) starts but then fails, for example because no program handles that kind of target, nothing tells the user. The open call reports success and nobody hears that it failed. Such a failure should go to the no-program handler together with the launcher's own explanation, so that "Show" and similar actions can say what went wrong. A launcher that opens the target should stay silent. The tests for the desktop wrapper should cover both outcomes.

Today SystemDesktop::openUrl and the fallback for revealing a folder both call QDesktopServices::openUrl. That only tells me whether something could be started. A launcher that exits with a failure status afterwards goes unreported, so Desktop::noProgramFor never runs. The no-program handler also receives only the shown name, so even when it does fire it has no way to say why.

I want to route both paths through one helper that starts the launcher as a process and reports a later failure through Desktop::noProgramFor with the launcher's reason. I'm widening the handler signature to take (what, reason). noProgramFor logs the reason when it has one and falls back to the old message when the reason is empty. In this test file the existing recorder test therefore needs a two-argument lambda that ignores the reason. Since the launcher runs asynchronously, openUrl still returns true as soon as the process starts, and the outcome arrives later. That is why the test has to wait for the launcher process to finish before it checks what was told.

For the new test I'm adding a shared helper, StandInLauncher. It puts a fake xdg-open first on PATH, records the first argument it receives, and exits with a chosen status, writing the familiar "no method available" line to stderr when the status is nonzero. I'm looping over status 3 and status 0 on a local folder URL. In both cases openUrl must return true and the launcher must receive the fully encoded URL. With 3, the handler must receive exactly one pair: the local folder path and the launcher's stderr text. With 0, the handler must receive nothing. The handler is cleared after each round so one round cannot leak into the next.